Several screenshot test fixtures each carry their own copy of the same "wait until an item is visible and drawn, settle, then save a screenshot" routine, differing only in the settle delay. The harness should offer this once, so fixtures stop duplicating it and stay consistent.

Right now this fixture's `shoot` waits with `test::waitUntil` until `app.findItem(mustShow)` returns an item that is visible with a height above zero, asserts `app.waitForFrame()`, idles 400 ms so effects drawn after the first frame land, and then calls `apptest::saveScreenshot`, expecting a non-empty path and printing the error otherwise. Another fixture has the same body with a 300 ms idle for images. The copies can drift, so I want the routine on `apptest::AppHarness` itself, next to `findItem`. It takes the screenshot name, the object name to wait for, and a settle time that defaults to 300 ms, so the image fixture needs no argument and this one passes 400.

One thing to watch: the old code used `ASSERT_TRUE` inside the fixture's `void` method, and that returned early from `shoot` only. When the check moves into the harness, it must still raise a test failure when the item never shows or the save fails. The message should keep naming `mustShow` and the save error. Each `shoot` wrapper becomes a single line with a comment giving its delay and why. A test should confirm the screenshots are still written for each fixture, and that a wrong object name fails the test, not hangs it.